The record that says who a simulated device is (its role, its channel, the address and port it listens on, and the short name such as rx or tx1 built from them) is called a "spec" throughout the simulator. That word reads like configuration or a capability description. It is easy to mix up with the device's changeable settings, its installation data and the behaviour options that sit beside it. I want this record, and the parser for the --device value, named for what they are: the device's fixed identity. The --device syntax, log output and every answer must stay exactly as they are.

Today every device's state carries a `spec` member holding `role`, `channel`, `address`, `port` and a `name()` helper that returns "rx" or "tx" plus the channel. The streaming code leans on it in several places. `StreamSender::currentKey` reads `spec.channel`, `stream` opens its UDP sender on `spec.address`, the log lines use `spec.name()`, and `checkPlayRequest` checks `spec.role` and `spec.channel` before it allows a PLAY. `currentKey` reads the channel before it takes `env_.state.mutex` and reads the audio config only under the lock. That fits the channel being fixed for the device's lifetime, while `settings` is the part that changes.

That difference is what the name hides. `spec` sits next to `settings`, `installation` and `behaviour`, and nothing in the word says it is immutable or that it identifies the device. It reads like one more set of tunables. I'll rename the type to `DeviceIdentity`, the member to `identity` and `parseDeviceSpec` to `parseDeviceIdentity`. I could leave `spec` in place and add a comment, but the name shows up at every use site, so a comment in one header does little. Folding these fields into `settings` would be wrong: they are parsed once from --device, they decide the listening socket and the name used for duplicate detection, and they must not change under the mutex-guarded settings.

The rename has to reach every user at once or the build fails. That covers this streaming file, the command handlers (`encoderChannel`, `getVideoSource`, `setVideoEncoder`, `receiverOnly`), `defaultSettings`, which derives the last octet and the upper-cased name from the identity, the option parser and its duplicate-device check, the upgrade logging, and `Simulator::start` and `Simulator::device`. The struct and `DeviceState` definitions and the `DeviceServer` constructor also need the new names, which I still need to find in their headers. Nothing else may change. The error texts in the parser keep saying "device" and "role must be rx or tx1..tx4". The PLAY refusals keep their 404 wording with the channel number. The log prefixes keep coming from `name()`.

Since the behaviour should be identical, the tests should pin down what a careless rename could disturb. `name()` must still give "rx" for a receiver and "txN" for a transmitter. The parser must still accept ROLE@ADDR[:PORT], reject a port outside 0..65535 and reject a non-dotted address. A second --device with the same name must still be refused. A PLAY for a channel other than 0 or the transmitter's own must still get the 404 that names the channel. Existing tests that call the parser by its old name will probably need updating too.